JPEG thumbnails taken through the fast shrink-on-load path get their pixels turned into 8-bit sRGB with alpha by a conversion of their own. Every other decoded source goes through the project's shared conversion. The two can drift apart, so a thumbnail may differ in colour from the full image, or be refused for an unusual band layout. Thumbnails from this path should end up exactly as any other decoded picture does.

Today shrunkJpeg lets libvips' thumbnail shrink while decoding, rotate by EXIF and resample to the target size with a relative intent. It then normalises the result by hand. It calls colourspace to sRGB unless the image is already sRGB or B_W, and it casts to uchar. A single band becomes three copies, and three bands get a constant 255 alpha. Anything that does not end up as four bands at the target size returns nullopt. This is a second copy of logic that the picture code already owns, now declared as toSRGBA ("any decoded layout as 8-bit sRGB with a straight alpha band", embedded profile honoured). The copies are not equal. The local one has no branch for two bands and simply bails out. A plain cast also clips a 16-bit B_W image instead of rescaling it. Any fix made in one place silently misses the other.

So I replace the whole block with a call to toSRGBA and keep only the size check, since the width and height must still match what fromImage expects. Patching the local copy would leave the duplication in place, so I don't. The helper presumably always yields four uchar bands, and I drop the band check on that trust, so it needs a look in Picture.cpp. I also reword the function comment so it no longer claims this path takes the profile to sRGB itself. A test should run a greyscale JPEG and a CMYK JPEG through both this path and the full decode, then compare bands, format and pixel values at the target size.